Two things about converted movies don't match what people expect. First, a GIF converted with no timing options doesn't play like it does in a browser. Images with a delay of 0 are merged into fixed-rate frames, which changes the frame count and the pacing. The GIF's own timing should be the default, and the fixed-rate behaviour should stay available with `--timing fixed`. Second, the `--html` page for a `--transparent` movie still has Ruffle draw a stage, so the web page never shows through the movie. The page should let it show through.

Today, a `convert` with only `--fps 10` plans frames under the fixed-rate rule. In this file's test GIF, the images with delay 0 merge and the progress total comes out at 5. Asking for `--timing gif` gives 7, because one 20 ms image is too short and is left out. The `--like-gif` and `extract` cases already follow the GIF's timing. So the plain default is the odd one out: it does not reproduce the animation a user sees in a browser. I am making GIF timing the default and keeping the old behaviour behind `--timing fixed`.

In this test, that means the plain `--fps 10` case expects 7 and a new `--timing fixed --fps 10` case expects 5. I keep the explicit `--timing gif` case so both spellings stay pinned. Three of the cases now start with `--fps` or `--timing`, so a trace of only the third argument can't tell them apart. I include the fourth argument as well, which gives traces like "--timing fixed" or "--fps 10". The comment above the test needs rewording too: it should describe GIF timing as the default and fixed rate as the opt-in.

The default change reaches beyond progress counts. Under GIF timing, the loop count comes from the GIF. A GIF with no loop count plays once, as browsers do, so an ActionScript 2 library clip built with defaults now stops. `--loop forever`, `--loop 0` and `--timing fixed` keep it looping. Other tests that relied on the old default, such as the `info` test that passes `--fps 12`, need `--timing fixed` added so their expected output holds. The remaining test files probably need a sweep for the same assumption.

For the HTML page, the movie is already marked transparent when converted with `--transparent`. The page's Ruffle configuration, however, always asks for a drawn stage. I want the config to carry `wmode: "transparent"` right after `splashScreen: false` when the movie is transparent. When it isn't, the word wmode should not appear anywhere in the page.

The decision should follow the movie's transparency, not the presence of some colour option. `--background navy` on its own must not produce wmode. `--transparent` combined with `--bitmaps lossless` must still produce it, because a lossless bitmap carries its own alpha, and the page shouldn't care how the pictures were encoded. The `play` command has the same question for movies it serves, including one converted on the fly. There, a movie whose pictures cover the whole stage keeps its stage, so the choice probably belongs in one place that both the HTML writer and `play` use.

The HTML test gets a `transparent` flag per case. The existing cases are false, and I add `--transparent`, `--transparent --bitmaps lossless` and `--background navy`. The last two match only the tail of the Ruffle script tag, since the script source is not what they test. For each case, the test checks the exact `splashScreen: false,` followed by `wmode: "transparent"` and the closing `};` against the flag. It also checks that the bare word wmode appears exactly when the flag is set, so no non-transparent page sets any wmode.